Saving a bank and saving the current program are two near-copies of the same code. They fill the same preset header fields, write the file and report errors in the same way. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared path for writing preset files. The files written must stay exactly as they are today for both banks and programs.

Today SaveBank and SaveProgram each build a PresetFile from scratch. Both copy uniqueID, version and numPrograms from plugin.Effect(), both call files::WritePresetFile, and both pass any error to Fail before returning false. Only three things differ. The bank flag is one. The header field is another: the bank records plugin.CurrentProgram(), while the program records plugin.ProgramName() as its name. The third is the argument to GetChunk, which is false for the whole bank and true for a single program. The comment about the chunk carrying its extension sits only on the bank version, though it is just as true of the program chunk.

I plan to fold both into one helper in an anonymous namespace that takes a bank flag. SaveBank and SaveProgram become thin wrappers, so their public signatures and callers do not change. I prefer a single boolean over a small struct or callback because the differences are exactly three, and the flag maps onto them directly: preset.bank = bank, GetChunk(!bank), and choosing currentProgram or name. I must take care that a program file still gets no currentProgram and a bank file gets no name, so the output is byte-identical to before. A test should save a bank and a program from the same plug-in state. It should check that each file's header holds the expected field and the right chunk. It should also check that a write failure still returns false from both entry points.